Some test assertions hang off single-line `if` statements with no braces. That is easy to misread and easy to break when someone adds another line under the condition. The conditional EXPECTs in the menu and strip tests should use braced blocks, and what they check should stay exactly the same.

In ChoicesActAndReportTheirStatus, two assertions sit on the same line as their `if`. The first checks the module state only when `chain->FindEntry(grit)` finds the entry. The second checks the delete-all confirmation message only when `c.command == 1`. The icon strip test has the same pattern: `EXPECT_EQ(e->module->State(), c.state)` is guarded by an `if` that declares `ChainEntry* e` in its condition. The code works as written, but EXPECT_EQ is a macro, and a bare statement under an `if` is fragile. If someone later adds a second line, or if a macro expands into something with its own `if`/`else`, the structure can quietly change. The fix is to put each body in braces. That keeps the conditions the same and keeps the scoped declaration of `e` inside the condition. I am not turning these into ASSERTs or dropping the guards. An entry that has been deleted legitimately has no state to check, so the guard is meant to be there. No new test is needed. The existing cases should pass unchanged, and the streamed `<< c.command` context must stay on the state assertion that carries it.